The analysis panels list subgroups, quotients, conjugacy classes of subgroups and composition factors only by order and elements, so a user has to work out for themselves which small group each one is. The group list is starting to show a catalogue note such as "[#6-k D3]" after each small group's ID. The analysis panels should do the same: every subgroup, class heading, quotient and composition factor the catalogue covers should carry its catalogue number and name. Groups too large for the catalogue, such as S4 itself or A5, should carry none. The panel tests should prove this.

The analysis panel tests today check that the S4 subgroups panel finds the right subgroups and normal ones, that the quotient S4 by the Klein four has order 6, that there are 11 subgroup conjugacy classes, and that the series factors are right. None of them says anything about which group a line describes. Once the panels put catalogue notes on their lines, these tests need to pin down that the notes are there, that they are correct, and that they are missing exactly where the catalogue has nothing to say.

I want one small helper in the fixture that pulls every note out of a panel's text. I take the picture box's plainText with an empty QString argument. I expect that form to keep the notes in their bracketed "[#order-index name]" shape, but I still need to confirm that against the picture box. A regular expression picks out the order and the name and drops the index. The index inside an order is an artefact of how the catalogue is ordered, and tying the tests to it would make them fragile for no gain. Returning strings like "#8 D4" keeps the assertions readable and still checks both the order and the identification.

For the S4 subgroups panel, enumeration order is not something I want to depend on, so I assert counts rather than a full list. There should be 29 notes: one for every subgroup except S4 itself, whose order 24 has no catalogue name. That count also means the trivial subgroup gets a note. There should be exactly one A4, three D4 Sylow subgroups, and four Klein fours. The quotient panel should show exactly one note, "#6 D3". The subgroup conjugacy classes panel should show ten notes, one per class heading except S4's own class.

The composition series has a fixed order, so there I can compare whole lists. For S4 the factors 2, 3, 2, 2 should read Z2, Z3, Z2, Z2. The interesting edge is a factor outside the catalogue. A5 is simple of order 60 and gets no name, so I register S5 as a third group in that test and check that its series, factors 2 and 60, yields only "#2 Z2". This shows that an uncatalogued factor is skipped rather than mislabelled. Adding S5 means registering it after A5 so it sits in slot 3. The classes panel that follows reselects slot 1, so it should not be affected.

Alongside these, the compare panel's isomorphic-subgroups test should check that both Z4 subgroups carry a Z4 note. The group list test should check that the note role holds the markup note for S3 and is empty for S5. Those are separate files, but they rest on the same behaviour.

Finally, I add a snapshot of the S3 subgroups panel at the end of the S5 halt test, where S3 is the group analysed. That gives a visual check that notes render properly in a small, fully catalogued case, next to the existing S4 snapshots, which will now include notes too.